The routines in this file carry opaque names like qv_ifn_call_U2497 and qv_ifn_call_U2988. They say nothing about which rule or text they implement, and the numbers don't line up with the rule identifiers they report through applies(). Anyone reading a trace, a call site or a stack has to hunt for the comment above each function to learn what it is. The routines should be named after what they implement: the when-play-begins rules, the every-turn sighting rules, the absence text and the status-line score text. Behaviour must stay exactly the same.

Each routine here is a rule or text body, with a comment saying what it is, and most of them already report a descriptive rule id. qv_ifn_call_U2530 calls applies with qv_id_when_play_begins_4171. qv_ifn_call_U2503 uses qv_id_every_turn_4144, and qv_ifn_call_U2521 uses qv_id_every_turn_4162. The one readable name is the comment. The function name carries a number that appears nowhere else in the body, so matching a routine to its rule means reading every comment.

The fix is to take the name from the identity each routine already declares. Where a routine passes a rule id to applies or builds one into a local, I reuse that id's suffix. That gives qv_ifn_when_play_begins_4171, qv_ifn_every_turn_4144 and qv_ifn_every_turn_4162. The threshold routine builds its long qv_id_every_turn_when_score_threshold_... constant inline, so its function name is that same long string.

The three band routines U2499, U2500 and U2501 go through band_sighting. I only see the score being read, not the rule argument, but their comments follow the same pattern, so I give them the matching long every_turn_when_score_... names. Those names are very long. I still prefer one rule that both the runtime and a reader can check over shorter invented labels that would drift from the rule ids.

Some routines have no rule id. The status-line opener U2497 has only its comment, "When play begins", so I call it qv_ifn_when_play_begins_4137. I believe that rule id exists, but I need to confirm qv_id_when_play_begins_4137 is really its rule and not guess the number. U2988 becomes qv_ifn_absence_text_at_threshold and U2498 becomes qv_ifn_right_status_score_text, both named from their comments. qv_ifn_kernel1_U11 is not a rule body in the same sense, so I leave it alone.

No body changes. The stack frame handling in the play-begins routine stays as it is. So do the latch logic on story_variation_state, the woolgrim_senior moves and the response text "Score: [Score]". The risk is all in linkage. These functions are almost certainly declared in a shared routines header and reached through a dispatch table or rulebook array that refers to them by name. Every declaration and table entry has to be renamed at the same time, or the build fails or the wrong symbol gets bound. The other routine files are being renamed the same way, for example qv_ifn_call_U1853 to qv_ifn_issue_response_text. So the header and the dispatch table probably change in bulk, and I need to check that no two new names collide, especially among the long every_turn ones.

Because nothing observable should change, the test is a regression check, not a new feature test. The project should build and link with no leftover references to the old names. A scripted playthrough should produce the same transcript as before. It should show the score on the status line, the sightings at each score band with a seeded random source, the Senior moving to the cabin while the player is on the staircase, and both absence sentences. Running with rule tracing on should print the same rule names in the same order, which confirms each dispatch entry still reaches the body it reached before.